When a repeating event from another time zone is imported, the agenda repeats it at the Madrid wall time of its first occurrence. Once Madrid or the other country changes its clocks, every later occurrence is an hour off. A UTC weekly meeting at 09:00Z moves from 10:00 to 11:00 in Madrid after 31 March, and a New York 09:00 series is wrong during the weeks when the US and EU changes fall apart. Such series should keep their real instants across both countries' changes. They should also be written back in their own zone, so that re-reading our file, or reading it in another program, shows the same times.

Today a series on import is turned into a local-clock pattern: its DTSTART is converted into Madrid wall time, and the rule then repeats that wall time. That is correct for a series already on Madrid's clock or a floating one. It is wrong for anything else, because the other zone's offset from Madrid is not constant. The Python-icalendar peer expectation already shows this. A Tuesday UTC series at 17:00 Madrid in March is expected at 17:00 again on 9 April, when it should be 18:00. So the fix is for a pattern to remember the zone it repeats in, presumably in `RecurrenceInfo::TimeZone`. Expansion then steps the rule on that zone's clock and converts each occurrence to Madrid. Local and floating series keep an empty zone and behave as now.

The simpler alternative is to expand the series once at import into single events in Madrid time. I reject it because it loses the series: editing, exceptions and writing back an RRULE would all break, and COUNT/UNTIL semantics would have to be baked in. Storing the zone keeps one pattern, and the writer can emit it faithfully.

Recognising the zone needs care, because TZIDs in the wild are not always IANA names. I want a helper that accepts a valid IANA id directly. It should map a Windows name such as "Eastern Standard Time" through `QTimeZone::windowsIdToDefaultIanaId`. It should strip publisher prefixes of the form "/example.org/2005_1/America/New_York" by trying each tail that still contains a slash. Failing those, it should fall back to the location that libical reports for the embedded VTIMEZONE. If none is known, the series probably has to fall back to today's local-clock behaviour. A trailing Z means UTC, which should be stored as "UTC". EXDATE values given with the TZID must exclude the right occurrence. UNTIL given as a UTC instant must be compared as an instant, so that an UNTIL of 13:00Z on 25 March still includes the 09:00 New York occurrence that day. All-day patterns should stay out of this.

On export the writer currently emits only Madrid's VTIMEZONE and writes every start with Madrid's TZID. For a zoned pattern, DTSTART (and probably EXDATE) must be written on that zone's clock with its TZID. Each such zone needs its own VTIMEZONE, written once per zone and skipped for UTC, which uses the Z form. The expansion code in the storage layer also still needs a look to make sure occurrences honour the zone, and the existing peer expectation for the UTC series must change to 18:00–19:00 on 9 April.

The tests should pin the instants through each mismatch window. A UTC weekly series should go from 10:00 to 11:00 Madrid after 31 March, and back to 10:00 after 27 October. New York should be 15:00 normally and 14:00 in the March weeks between 10 and 31 March and the week of 28 October, with one excluded week dropped. The cases should also cover an UNTIL instant, a Windows name mapping to America/New_York, and local and floating series keeping an empty zone and the same wall time.

Each case should also write the calendar and import it again, expecting identical Madrid starts. Finally, a peer test should have dateutil expand our written New York series in its own zone. That checks that another implementation reads the same 36 instants we show, and that our DTSTART carries the America/New_York TZID.